Several test files put gtest assertions straight after an `if`, or under an `if`/`else` or a `for`, without braces. This trips dangling-else warnings from the compiler, or readability lint. It also makes it easy to misread which statement a condition guards. Every such conditional assertion across the test suites should be brace-wrapped so the build stays clean and the intent is plain.

In the AnswerRows CutsKeepLinksWhole test, three assertions sit under a bare `if`. One is the EXPECT_GE on part size when `part < cuts.size()`. One is the EXPECT_EQ that a cut on a link span lands at offset 0. The last is the EXPECT_TRUE that a mid-span cut follows a space or newline, and its condition runs over two lines. The EXPECT_* macros probably expand to an if/else of their own. So an unbraced `if` in front of one can warn about an ambiguous else, and the multi-line condition makes the guarded statement easy to misattribute. The fix is to add braces and change no logic. I am not restructuring the conditions or hoisting them into helpers, because that would risk changing what the test checks.

The same pattern appears in other tests: KeyMap, CommandLine, Saves, GpuPasses, CodePages, Looks, Actions, Drawn and the NDS cart/RTC tests. There I brace the bare `if` bodies in the same way, plus the if/else chain in lockstep_program and the `for` around an `if` in Drawn. No new test is needed. The check is that every test still compiles without warnings and passes exactly as before.